The key-setup dialog only lets the two players choose keyboard keys for their five actions: left, right, rotate, step down and throw. Game pads cannot be used. Players who want pads need to pick, in the same dialog, which connected pad each of them uses (or none) and which pad button does each action. A player's buttons should not repeat, and Start, Back and Guide should stay off limits, just as the keys already refuse duplicates and the main window's reserved keys. Pad choices, like keys, should change only when the dialog ends with OK.

Today TfTeclas holds ten TKeyBox fields in two player groups. It refuses a key already used by another box (TeclaUsada) or reserved by the main window, and calls a replaceable beep on refusal. DefinirTeclas runs it over the game's codes and writes them back only on OK. Nothing here knows about pads. The configuration now carries pad buttons (TBotonesMando with DefaultPadButtons), and the caller DlgTeclas already wants to pass a TPadSetup pointer. So the dialog has to take and return a TPadSetup.

I'll add a pads group, gbMandos, below the key groups. It gets one combo box per player listing "No pad" plus the connected pads, and ten TPadBox editors laid out in the same order as the key boxes. edBotonDown mirrors edTeclaKeyDown, and BotonUsado mirrors TeclaUsada. One difference: I check uniqueness within a player, not across all ten. Each player holds a separate pad, so the same button number on two pads is not a clash. Start, Back and Guide are refused and answered with beep, as reserved keys are. The setMandos/mandos pair follows the teclas/setTeclas pattern, so tests can drive the dialog without running it. DefinirTeclas gains a trailing TPadSetup pointer defaulting to nullptr, which keeps the existing callers unchanged. The pads are copied back only on OK, and only when the pointer is given.

Choosing a pad is the fiddly part. The dialog keeps padNumbers and padNames for the list, plus shownPad to remember what each combo showed before its last change. If a player picks the pad the other player already holds, choosePad can swap them or fall back to the previous choice. It should not leave two players on one pad. A pad that was stored but is no longer connected needs care when setMandos fills the combos. It probably maps to "No pad" or stays listed; I need to check which of these TPadSetup expects.

Tests should pin down several things. The buttons round-trip through setMandos and mandos. A duplicate button for the same player beeps and leaves the box unchanged. The same button on the other player is accepted. Start, Back and Guide are refused. Cancel leaves the passed TPadSetup untouched. Passing no pads keeps the old behaviour. Choosing the other player's pad never leaves both combos on one pad.